Today the game opens FIFOs, devices and folders where it expects a data file. If DemoData.rnk is a FIFO, for example, the title screen hangs waiting for a writer. Such paths should fail at once and act like a missing or unreadable file, so that nothing blocks.

The line-reader test ReadErrorIsNotTheEnd currently gets a read error by opening a folder. CLineRead::Open on a directory returns 1 because plain fopen accepts it, and only the first Read fails. Once OpenResolved goes through the new regular-file-only open, Open on a folder returns 0. That is the behaviour I want, because a folder is not a file to read. The test's old route to a read error disappears. So I split the test. The first part checks that Open on the folder returns 0.

The second part still has to cover "error, not end of file". I get it by creating a stream that cannot be read: I fopen out.cfg with "w" and Attach it to a CLineRead. Read(1) then fails. I check that it returns 0, that IsEnd stays 0, and that the log carries the same message, "1行目の読み込みに失敗しました". At the end I Detach the reader before I fclose the FILE, so the FILE is closed only once. The test needs <cstdio> for this.